The C++ sources have no consistent formatting. Many lines run well past a comfortable width, such as the `FindTrimPoint` call, the trimming log message in `TrimRom`, and long conditions in the file helpers, the fuzz harness and the benchmarks. Some long calls are wrapped by hand and others are not. One-line function bodies, access specifiers and include order also vary from file to file. This makes side-by-side review awkward, and every later edit risks unrelated whitespace churn. I want the whole tree brought to one uniform style with a narrower line limit, with no change in behaviour.

In this file, several statements in `TrimRom` overflow a reasonable width. These are the `FindTrimPoint` call with its five arguments, the `env.Log(env.Text(...))` call that reports the trim distance and percentage, and the `MakeOutputName` assignment. The lambda inside `TitleLeavesFolder` also spills over. `Now` is a free function squeezed onto one line. The other files have the same problems: long boolean conditions in `FileExists`, `FolderExists` and the fuzz check, `public:` and `private:` flush left inside classes, and `<random>` sitting out of alphabetical order among the includes. The cause is simply that no single formatting rule has been applied to the whole tree.

I will not fix these by hand. I will settle the style once, in the project's formatting settings, and run the formatter over every source file in a single pass. The rules are a column limit of about 100, access modifiers indented two spaces inside four-space class bodies, sorted includes, and free functions always given a multi-line body. Short accessors defined inside a class, such as `DataFound()` and `DataEnd()`, can stay on one line. The result should come from the tool and not from my taste, so that later runs are idempotent and produce no churn. I will keep this pass separate from any functional work so a reviewer can confirm it is whitespace only.

The main risk is that a reflow could change meaning. String literals must not be split or merged in a way that alters their text. The format strings passed to `env.Text` and `Format` are the clearest case, because their `%s`, `%d` and `%02f` placeholders have to line up with the initializer lists exactly as before. The argument order in those brace lists must stay the same. The comment above the `TitleLeavesFolder` check stays where it is. Reordering `<random>` is harmless because standard headers do not depend on include order, but I still need to confirm the project headers are not reordered in a way that breaks an implicit dependency.

Beyond this file, the same pass reformats the fuzz target, the benchmark source, the POSIX file helpers and the trim-point search code. Other sources are probably affected too. I still need to check whether any build or CI step invokes the formatter, so that its settings match what I commit.

No new unit test fits a formatting-only change. The existing build, unit tests, fuzz harness and benchmarks should all compile and behave identically. The most useful safeguard is a formatter check in CI, if the project has or wants one. It would pin the style down and fail any later change that drifts from it.